The D3D back end still manages its own memory by hand while the rest of the engine is moving to shared helpers. When a new display's device objects fail to build, the create path frees the back end and its world list in scattered manual cleanup. Attaching a world past capacity repeats size arithmetic, an overflow check and a reallocation that duplicate logic found elsewhere. I want both paths to use the engine's common allocation and growth behaviour. The outcomes must not change: a failed fresh create leaks nothing, and a failed growth leaves the world list intact.

Right now `_vxeD3DCreate` makes a fresh `D3DBackEnd` with `_vxeNew` when `display->backEnd` is null. It then gets the `worlds` array from `_vxeMalloc`, with a byte count computed from `sizeof(World*)` and `kD3DWorldCapacityAtCreation`. Two failure points free these by hand: when the array allocation fails, and when `MakeDeviceObjects` fails, where the frees are gated on `made`. `_vxeD3DAttachWorld` grows a full list to the old capacity plus a quarter plus one. It works out the bytes in 64 bits, rejects anything over `INT32_MAX`, reallocates, and only then stores the pointer and capacity. None of that is wrong, but it is the same hand-rolled pattern that other files are swapping for `_vxeNewArray`, `_vxeGrowArray` and `FreeGuard`.

For create, I hold the fresh back end and its array in two `FreeGuard`s that stay empty on the re-creation branch. That way an existing back end is never freed. Both guards are released only after `MakeDeviceObjects` succeeds, and `display->backEnd` is still assigned only then. I declare the world-array guard after the back-end guard so that it is destroyed first. `ReleaseDeviceObjects` still runs on failure before the guards free memory. I assume `FreeGuard<World*>` frees through `_vxeFree`, as the manual code did; I should confirm that. For attach, I pass `b->worldCapacity / 4 + 1` as the increment to `_vxeGrowArray`, which keeps the growth step. I am relying on the helper doing its own size and overflow checks and leaving the array and capacity untouched on failure. The comment on `GrowList` in the light code describes that contract, but I should check the helper itself.

Tests should cover four cases. A forced `MakeDeviceObjects` failure on a fresh display should leave `backEnd` null with no leaked allocations. The same failure on re-creation should keep the existing back end. Attaching past `kD3DWorldCapacityAtCreation` should preserve every earlier world pointer. A failed growth should return `kErrGeneral` with `worldCount` and `worlds` unchanged.